The line tests share process-wide settings. Each fixture resets the global settings by hand and attaches a fake settings window to the program-wide record. It then has to detach that window in TearDown. Setting a field such as CallSource or DdeServer in one case can leak into the next, and the Line under test cannot run against anything but the global record. The goal is for each test to own a fresh settings record and build its Line against it, so that cases stay isolated and need no global cleanup.

Right now the LineTest fixture wipes the global gSettings in SetUp and sets ProgramSettingsRecord().window to the recording window. Start() passes ProgramSettingsRecord() to StartLine, and TearDown nulls the window pointer again. The CallSource case writes gSettings.CallSource and gSettings.DdeServer directly. Test isolation therefore rests on every fixture remembering to reset and detach the same shared object. A leftover CallSource of 1 would quietly send later cases down the DDE client path.

I want the fixture to hold its own SettingsRecord, settings_. Line is constructed with a pointer to it, and settings_ is handed to StartLine. The fake window goes onto settings_.window, and the test writes settings_.values directly. Because the record is a fixture member, it is new for each case, so the reset line and the TearDown detach can both go. I could keep the global and just reset it more carefully, but then Line would still reach for global state, which is the coupling I'm trying to drop.

One edge case matters. settings_ must be declared before line_, because line_ is constructed with &settings_ and members are initialised in declaration order. The Line constructor has to take the record, and the binding, DDE and settings-sheet fixtures need the same change. The binding pump probably no longer checks CallSource globally. The existing cases should still pin down the behaviour. A local driver starts the DDE server once registered, no driver means no DDE, and CallSource set starts the client with zero loads and no driver calls, now read from the fixture's own record.